On Qt, a hooked button's pointer-leave tracking, palette and theme changes, and parent-window activation go through separate per-widget paths. Hooks on the button don't see leave messages the same way they see other events. These surface messages should go through the common hook event filter so every hooked control gets them consistently.

Right now QtControlHost::TrackPointerLeave arms tracking by setting widget_.track_leave_, and KovaButtonWidget's own leaveEvent turns that flag into a message through DeliverToSurface. Activation is handled separately by an ActivationFeed object attached to the parent window. The shared HookEventFilter already maps events to messages in SurfaceMessages, and that function takes a leave_armed argument, so the arming state fits better there than in a widget field. I'll have the host call HookEventFilter::Instance().TrackPointerLeave(&widget_), have the widget register itself through WatchSurface, and have the parent window go through WatchParentWindow. Then I can remove leaveEvent, DeliverToSurface and track_leave_ from the widget.

One event can expand into several messages. The old filter loop passed the widget's own handling only to the first delivery. I'll nest each delivery inside the previous one, so the widget handles the event exactly once, innermost. The hooks' "after" calls then run once it has handled it, and the widget's own handling is skipped if the widget is destroyed. Tests should check two things. First, leave arrives only after tracking is armed. Second, a multi-message event runs the widget's handler once, with the hooks nested in order.